The renderer's paper figure ("figure-pdf", "figure-png") takes only a page size in centimetres as "WxH". The PNG always comes out at a fixed 300 dpi. The figure always shows both panels, and its fitted numbers come from the state's own fields, not from what the inference summary reports. Callers need to ask for more: which panels to show and how to arrange them, the fitted numbers the summary gives, and the PNG's resolution. The figure a paper gets should match the summary table and suit its layout. The renderer descriptions should stop promising two panels and 300 dpi.

Right now renderFigure parses its options string itself. It reads "WxH" with std::from_chars, so it is independent of the locale Qt has set, and it throws "no figure size given" on anything malformed. It then builds the figure from FigureFitOf(state), which computes the inference inside and copies DPrimeNE, RNE and similar fields straight from the state. It passes width and height to FigureScene and calls FigureBytes with the format alone. That API has no room for a panel arrangement, a resolution, or a fit chosen from the summary.

The figure module is changing. FigureFitOf now takes an Inference, FigureScene takes a FigureLayout, and panels can be Both, Roc or ZRoc. So renderFigure should just hand the options to a shared request parser, ParseFigureRequest, and use what it returns: the fit, the layout and the dpi. That parser is probably where the format described by the comment's FigureRequestText lives. I won't keep a second private parser here, because the program that writes the options and the renderer that reads them have to agree on one format. The locale-free number reading therefore becomes the parser's job, and I need to check that it still avoids Qt's locale. With from_chars gone, <charconv> is no longer needed in this file.

The renderer descriptions should drop "two-panel" and "at 300 dpi", since both can now vary. Errors still reach the caller as error text through renderBytes, for example a model that could not be fitted or a bad request. Tests should pin several things: a malformed request gives an error result, not a crash; a non-default dpi changes the PNG's pixel size; and a request naming one panel renders without failing.